When pictures' sizes are read with several jobs, a rerun still hands every selected picture of each folder to the reader threads, even those whose size the size record already holds for the unchanged file. Each of those trips through a thread does nothing useful and only costs time. This matters most on reruns over large, mostly unchanged trees. Only pictures the record does not know should go to the readers. Known sizes should be used directly, and the pages should come out exactly as before. A file with a picture's name that is not a picture should also be remembered as such and not opened again on a rerun.

At the moment, when there are sizes to read and no thumbnails, the folder step computes SelectedPictures once and passes that list to m_prefetch->Start. The PeekAhead callback passes the same kind of list for the folders ahead. So the readers get every selected picture. Later, PlacePicture takes each size in order from m_prefetch->Next. The record in m_sizes is probably still consulted somewhere on the reader side. Either way, a picture the record knows is still queued to a thread and handed back. The record already answers for it on the walk's thread, so the thread only adds cost.

My plan is to decide which pictures need reading before anything reaches the prefetcher. A new SizesToRead takes the selected pictures and removes those for which m_sizes->Recorded succeeds for folder plus entry name. It keeps their sizes in a map keyed by entry index. When m_sizes->HasRecord() is false, there is nothing to consult, so it returns SelectedPictures unchanged. Thumbnails keep getting the full SelectedPictures list, because they need every picture anyway. I considered having the prefetcher skip known entries itself. Filtering here is better for two reasons: the work stays off the threads, and the prefetcher keeps a plain list it consumes in order.

That order is the point I have to get right. Next hands sizes back in sequence, so the pictures PlacePicture pulls from the prefetcher must be exactly ToRead, in the same order. For that, PlacePicture needs to know which entry it is placing. PlaceFolderPictures can give it the index from the entry's position in the vector. When the index is in the known map, PlacePicture uses the recorded size and does not call Next. Otherwise it falls through to the prefetcher, or to m_sizes->Read when there is no prefetcher. The SameSize and other earlier branches are checked first, so they do not change.

PeekAhead may offer the same folder ahead again on every turn until it is queued. Looking it up in the record each time would waste the very effort I am trying to save. So I memoise per folder in m_recorded with try_emplace, filter only when the entry is new, and return the stored ToRead afterwards. PlaceFolderPictures points m_known at that folder's Known map, or sets it to null when the folder is not in m_recorded. That covers the no-record case and runs without a prefetcher. After the folder is placed I erase its entry so the map does not grow over the whole walk. A file that changed since it was recorded should make Recorded fail, which leaves it in ToRead. I also have to tolerate a null m_known when looking up an entry.

Apart from the new unordered_map include, I expect nothing else in this file to need touching. The prefetcher's Start and Ahead interfaces still take a list of indices. I should still check that Ahead only uses the list the callback returns, and that Finish behaves when some pictures were never queued.

The size-record tests should pin down several things. A rerun with several jobs opens nothing (Run() returns 0). Pages stay identical when sizes come from the record. A damaged or foreign record is ignored and written again. I want to add a file named like a picture that is not one. The first run should then open three files, not two, and the rerun should still open none. That shows a non-picture is recorded as such, and that the record keeps it from being read again.